Reconciliations have gained a shortcut. A use by an officer that falls inside a range he held for a while, and dated while that holding stood, is now judged from his former holdings rather than from the number's chain of custody. The reconciliation property test does not exercise or check this path. Its second handler only drops the SQL exclusion of held spans. Its random uses rarely return to an officer who once held the number. It should confirm that judging every doubtful use from its chain gives the same lines and exceptions, and it should report how many exceptions it met.

Today the property test builds two request handlers over the same store. The second, mDeduplicating, differs only in setting maxExcludedSpans to 0, so held spans are never excluded in SQL. Every reconciliation is run through both, and the test expects equal lines and exceptions. AnyOfficer draws from every officer in the reference data. A use is made by the range's registry holder or by any officer at random. Nothing aims at the case of an officer who held a number earlier and then reports a use of it.

The handler now reads FormerHoldings for the scope's officers in batches of kOfficersPerRead and passes them in as input.formerHoldings. Probably the checker uses them to skip the chain read when a use by the officer lies within a former holding that stood on the day of use. That is an optimisation, and its answer has to agree with the full chain judgement. The test is the natural place to pin that down, but only if it compares against a handler that never takes the shortcut.

I could add a handler option to turn the shortcut off, but that would put a test-only switch in the production options. It is cleaner to wrap the store. ForwardingStore now forwards FormerHoldings. A small ChainsOnly subclass can override it to return an empty vector, so the other handler has no former holdings and must judge each use in doubt from its chain. I will keep maxExcludedSpans at 0 on that handler too. The second reading then differs in both respects, and one comparison covers both. I will rename the member to mOtherWay and update the header comment and the failure message, since "left out in memory" no longer describes it.

The random history must actually reach the shortcut. With many officers, a number seldom comes back to someone who held it. I will narrow AnyOfficer to at most six officers, fewer if the reference has fewer, so transfers cycle among a small group. In Use, about one time in four, I will read FormHistory for the number and pick a random entry's after range. If that entry has a registry, that officer makes the use. The use's date stays random up to two months back, so it may fall inside the holding, after it, or before it. Only the first should take the shortcut, and the others must still come out the same. The chain may be empty for a number past the range's end, and the after range of a receipt to a troop may have registry 0. In both cases I keep the officer already chosen.

A run that meets no exceptions proves little about exception equality. So I will count exceptions in mSeen alongside held, used and unaccounted, and print the count in the CHECKED line. I am not adding an assertion on it. The existing EXPECT_GT on used stays as the only floor, and the count is there for a reader of the output to judge coverage.

The test should pin down that lines and exceptions agree between the shortcut reading and the pure chain reading across both backends, for any seed. The earlier invariants still hold: the partition of held numbers, the balanced report, and the remaining counts. A failure prints the seed and the reconciliation's parameters, as before.